Several methods of the dialog frame class have grown long enough that their separate jobs are hard to see. Dialog setup, mouse-click handling, opening the drop-down list and the list's event filter each mix several unrelated concerns in one block. I want them broken into smaller private pieces so each one reads as a single step. Behaviour must not change at all: the same error box on a missing background, the same click order (a point in both OK and Cancel still ends with Cancel), and the same rules for hover, choosing an entry and ignored buttons.

Right now `initialiseDialog` loads the skin background, converts it and fixes the size. If the image is null it shows an error box with the spec's failure caption and returns. It then picks the normal font from the platform version and language and fetches the OK and Cancel texts, all in one body. `mousePressEvent` has the same problem. It sets `inClick_` and clears `pendingEnd_`, runs every click step (closing the list when the click lands outside it, the OK and Cancel steps, toggling the list, `dialogClick`), and only then clears the flag, forwards to `QDialog` and calls `done` with any recorded result. `openList` configures a fresh `QListWidget` property by property in the middle of filling and placing it. `eventFilter` nests hover handling and button handling two levels deep.

None of this is wrong, so the work is purely structural. I'll pull each concern into a named private helper. Background loading becomes one function that returns whether it succeeded, so the early return stays in `initialiseDialog`. Font and text selection becomes another. In the press handler, the click steps move into a helper that takes the point. The bracketing (setting and clearing `inClick_`, forwarding the event, the deferred `done`) stays in `mousePressEvent`, because that ordering is what makes Cancel win for a point in the shared column x = 270. The comment explaining this has to split accordingly: the deferred-end note stays with the bracket and the "every matching step acts" note goes with the steps.

I'll split the filter into a dispatcher by event type, a hover helper and a button helper. I need to be exact about the return values. A mouse move is always consumed and accepted. A non-left button is consumed. A left press or double-click on an item chooses the row and is consumed, because the list is destroyed by then. A release, or a press off any item, must fall through to `QDialog::eventFilter`, so the button helper returns false in those cases. Any other event type also returns false. I considered folding the button cases into the switch directly, but a helper taking the `QMouseEvent` by reference removes the repeated casts and keeps each branch short.

Two edge cases are worth checking. First, `openList` used to take a reference to `*spec_.dropDown` before `listOpening()` ran; it will now read `spec_.dropDown` afterwards. That is equivalent as long as `listOpening` doesn't replace the spec, which I should confirm in the overrides, though it is probably fine. Second, `list_` is now assigned only after the widget is fully configured rather than right after `new`. The setters involved don't go through `list_`, and the `currentRowChanged` connection is still made last, so nothing can observe the half-configured state. On a failed background load, `opened_` is still set before the early return, as before.

The header needs declarations for all the new private helpers. Nothing public changes, so the dialogs and callers stay untouched. Separately, the demo's open-dialog printer gets the same treatment: a shared helper that opens the dialog and prefixes "result: ok " or prints "result: cancel", with a per-dialog lambda describing the fields. The output strings must stay identical.

Tests should pin the behaviour the refactor could disturb. A click at x = 270 inside both buttons should end with Cancel. Hovering over list entries should change the current row without choosing. A right-button press on the list should choose nothing. A left press on an entry should choose it and close the list, while a left press in empty list space should not. A missing background should show the error box and create no controls. The demo's printed result lines should stay the same for both ok and cancel.